When the reverb goes to sleep on silence, it still has to move its line modulation and its shimmer grains forward so that a later burst sounds exactly as if silence had been run through. Today the shimmer grains are probably stepped one sample at a time for the whole sleep, which costs nearly as much as running. Sleeping should be cheap over long stretches. It must also stay bit-for-bit identical to running silence, at several sample rates and for uneven sleep lengths. Nothing currently proves that equivalence, so a drift would go unnoticed.

Today `ShimmerEngine::advance` calls `stepGrains()` once per sample for the whole count. Over a long sleep, for example hundreds of thousands of samples, that is a lot of work for nothing audible. The feedback delay network already has a way to move its modulation on without running the network. I am also pulling the LFO and length-glide state into a small register-held `Modulation` struct with a `step<withDelays>` method. That way the advancing path and the processing path share exactly the same arithmetic, and the advancing path simply skips storing delays.

For the grains, the simple shortcut is to add `numSamples * grainRate` to each phase. I reject it because a float multiply is not the same as repeated float additions, and the result would not be bit-exact. Instead I jump from one grain end to the next. Between ends, each phase is advanced with `addRepeatedly`, which performs the exact run of additions, using an infinite limit so it never stops early. The sample on which a grain ends goes through `stepGrains()` like any other sample, so new lengths and offsets are drawn in the same order as before. To find the next end cheaply, I skip any grain whose phase plus `remaining * rate` plus a one-sample margin, computed in double, is still below its length. Each float addition rounds by far less than a sample, so such a grain cannot end inside the window. Only the grains near their end get an exact count, and the window is the minimum of those counts minus one.

There are some edge cases. A grain may end on the very last remaining sample. Several grains may end at once. Steps of 1 or 2 may not reach any end. The loop has to handle all of these without overstepping `remaining`. For the network, the test has to cover lengths that are still gliding as well as lengths that have settled, plus many LFO cycles, since snapping and wrap behaviour differ between those states.

Alongside this, I am spacing ring buffers a few cache lines beyond their length, both in the network's line and allpass rings and in a new `DiffuserBank`, so that simultaneous writes land in different cache sets. This is only a layout change. Output must not move, and the existing bit-for-bit tests should still hold, though that needs checking.

The tests need to pin equivalence exactly, compared with `sameBits`. For the network, I run silence in chunks on one instance and call `advanceModulation` on the other, across 48000, 44100 and 22050 Hz. I use uneven step counts from 1 up to 300000, compare every line length after each step, and then feed a noise burst and compare every output sample. For the shimmer engine, I do the same thing with per-sample `processSample` and `write` of zeros against `advance`, then compare outputs while writing noise into both.